Colour conversion now runs inside the decode worker threads, and nothing it reports reaches the timing log. Worker code must not touch the App. It needs a way to write timed lines to the same log file, so colour handling can be diagnosed alongside the existing marks.

Today the only entry that works without an App is log_mark. It writes an untimed "MARK" line through the file-scope copy g_log_path, which init_timing_log sets so shutdown marks still land. Timed lines probably go through App state, and a worker thread has no business reading that. Colour conversion happens inside decode_image on those threads, and App::init is about to hand it a logging callback through set_colour_log. So I need a free function with a plain signature that produces timed lines.

I'll follow the g_log_path pattern. I add g_start_us, set from start_us in init_timing_log, and a log_from_worker that computes the elapsed milliseconds from platform::now_us() and writes through timed_log_line and append_line. When logging is off, g_log_path stays empty, and append_line probably ignores an empty path; that still needs a look. Both globals are written once before the decode service starts, so workers only read them. A test should check that a worker line carries the same time base as App lines.